The test and source files are formatted by hand and drift from the project's formatting rules. Brace placement, line wrapping and comment alignment vary from file to file. Bring this dialog test fixture in line with the house style so formatter runs stay clean and real changes are easy to review.

This fixture for the progress dialog builds `StaffList` in `SetUp` with a line break that doesn't follow the formatter's bin-packing, and `barShare()` is spread over four lines even though it fits on one within the column limit. The other files in the same pass show the rules. A short function body goes on one line. Long initializer lists are broken after the opening brace. Namespace braces go on their own line. Trailing comments are aligned. Overlong calls are wrapped at argument boundaries.

The change is whitespace only. The staff list keeps the same entries in the same order, with both empty `QString()` entries still in place, and `barShare` still divides `barHeight()` by `height() - 4`. No behaviour changes, so no new test is needed. The existing `ShinkoWindow` tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.